The R14 text selection hands back placed texts that say only where they stand and which item they are. The structured output channel needs more about each one. It needs to know whether the text is in model space or paper space, which block shows it, and whether it is there as a dimension's text. Without this, a title block inserted in paper space looks the same as a note in model space, and dimension text cannot be told apart from ordinary text. Selection should carry these facts on every placed text whenever the structured channel asks for them.

Today the Selector emits PlacedText records in two ways. Surviving texts are pushed directly as {x, y, z, item}. Copies come from expanding references of model or paper space, made by place() with only a transform and an item index. Nothing says which space the text belongs to, which block drew it, or that a dimension's first owned item was placed as a dimension. top_inserts_ is a set of handles, so an attribute value of a top-level reference cannot find its reference record. in_dimension_block_ is a 0/1 flag per item.

The decoders now record an entity mode on texts, inserts and dimensions: owned, paper, model, or unknown when the prefix was incomplete. Selection has to pass the right mode along. For copies expanded from a reference, the mode to report is the mode of the top-level insert being expanded, not the item's own mode, since an item inside a block is "owned". I'll keep a top_mode_ member set in the expansion loop before each expand(). place() will take the showing BlockRecord and an optional kind, and will record the block's index in t_.blocks. Dimension texts placed during expansion get OVK_ITEM_DIMENSION.

For the direct output, attribute values of top references should take the reference's mode and block. So top_inserts_ becomes a map from handle to insert index, and a small reference_of() helper returns the record. I'm reusing the existing insert spot in suppress_dimension_blocks, which is the only place that fills it. The item's address minus inserts.data() gives the index.

Items inside dimension-drawn blocks need the drawing dimension's mode. Rather than add another per-item vector, I'll widen in_dimension_block_'s meaning: 0 means not in such a block, otherwise the mode plus one. The union pass marks kModeUnknown+1. A second pass then goes over each dimension and fills items still unknown with that dimension's mode, so the first dimension wins. Ranges of different dimensions can overlap, so this pass could grow quadratically. I'll bound it by limits_.max_work, and items past the bound just stay unknown. The pass only runs when t_.item_facts is set. Otherwise I start the work counter above the bound, so plain text extraction pays nothing. Nonzero still means keep, so the existing suppression test `!keep[i]` works unchanged. Dimension texts in the direct output get OVK_ITEM_DIMENSION, and their block stays -1 as before. That is probably fine for now, since the drawn block is anonymous.

Edge cases: a dimension with unknown mode is skipped in the fill pass. A missing block leaves the record's block at its default. Dimension items take precedence over the reference-attribute branch. PlacedText needs kind, entity_mode and block fields with defaults (block -1), and this file must include common/text_items.h for OVK_ITEM_DIMENSION. The PlacedText definition, the decoders' mode capture and the block-name pool entries change in other files.

A test should build a paper-space title block reference, a model-space reference with an attribute value, a model-space text, and a dimension of model space whose anonymous block holds "12.5". It then checks every output's text, kind, mode and block index in sorted order. In particular, the same title block shows kModePaper through one reference and kModeModel through the other. The attribute value takes the reference's model mode and block 0, and the dimension text reports OVK_ITEM_DIMENSION with model mode.